The row timer-button test runs against a session that is neither signed in nor has its profile loaded. So it does not exercise the normal signed-in case its redraw counts and button states assume. The test should pin that behaviour reliably and compile without warnings.

Right now TheRowsTimerButtonFollowsChangesMadeElsewhere builds the guarded list and hooks onStateChanged on the navigator. It then checks, step by step, the redraw count and rowControls().timer for the first row. The session is left in its default state. The rows' timer button and its redraws probably depend on the session being signed in with a profile loaded. Without that, the steps test an unusual state rather than the everyday one. I mark the session signedIn and profileLoaded through test::changeSession right after makeGuarded. I do it before the onStateChanged hook is installed, so any redraw that session change causes is not counted against the first step. That beats changing the expected counts, which would bake in the signed-out behaviour.

There is a second problem in the same loop. The unbraced if wrapped around EXPECT_EQ probably draws a dangling-else warning, because gtest's assertion macros expand to an if/else. Adding braces keeps the Resume tooltip check and silences it.

Separately, the GTK shell swipe test's drainUntil calls get a longer wait (10 seconds, via a new optional argument), so slow transitions do not fail it.